On the BaoSong job detail screen, if the student leaves while a sign-up request is still in flight and the server accepts it, nothing happens: no "报名成功" toast appears and the job lists are not told to reload. The student is signed up but never hears about it, and the lists go stale. A sign-up the server accepted should always be confirmed on the window and should always refresh the lists, whether or not the screen is still open.

Right now registBaosongJobWithFCode passes `this` as the context to ZRWebClient::registerBaoSongJobWithParams. That ties the whole reply handler to the controller's lifetime. If the screen is gone when the reply arrives, the handler probably never runs, and everything inside it is lost along with the screen-bound work. That includes the toast on ViewFeedback::window() and the UpdateBaoSongJobListNotification post, and neither of those needs the screen. I will split the handler with outlivingReply, the helper I am also using for the other sign-up, roll-call, complaint and password flows, and pass nullptr as the context. The first part captures nothing: on ZRCodeSuccess it shows the toast and posts the notification. The second part keeps what really needs `this`: hiddenProgress, handleActionError with the QPointer-guarded retry into registerAction, and popping the navigation controller on success.

Moving only the notification out would leave the confirmation silent, so both window-level effects belong in the outliving part. An error that arrives after the student has left shows nothing, because the error path and its retry both depend on the screen. The order is probably different now: the toast and notification most likely come before the pop, not around it, which should be harmless. A test should cover three cases. When the controller is destroyed before a successful reply, the toast and the notification each happen once and nothing crashes. When it is destroyed before a failed reply, nothing is shown. When it is alive, the toast appears once, the list reloads and the screen pops.